When a button with a drop-shadow graphics effect sits over a view that redraws every frame, such as an animated backdrop, the button's own face is re-rendered on every one of those frames even though its look has not changed. That wastes paint time on each frame. A button whose appearance is unchanged should be redrawn from its last rendering. It should paint itself again only when its own look changes: focus ring, label, size, enabled state or scale.

Today ShadowEffect::draw always calls sourcePixmap and draws the result. Because the effect sits on the widget, any repaint of the region beneath it forces the source to be rendered again. That means the widget's paintEvent runs even when nothing about the widget has changed. The effect cannot tell on its own whether the source is stale, so the widget has to tell it. I'll let a widget register a callback that serialises everything its paintEvent reads into bytes. Draw will then cache the pixmap and its offset, and re-render only when those bytes differ from the last ones. The key also takes in the device pixel ratio and the bounds size, so a scale or geometry change invalidates the cache anyway. Setting the callback clears the cached pixmap and calls update. Widgets that don't opt in keep today's path.

GradientButton needs the callback: size, enabled, ring shown, symbol, text, font, brushes, spacing and max label width. Anything read in paintEvent but missing from the key would leave a stale face, so the list must be complete. The test should hold the paint count steady while a sibling below repaints. Focus, which shows the ring, must repaint. Moving focus away must return the image to rest, and a label change must alter the output.